VIMBO_Jit treats the caller's code bytes as an instruction array in place. When those bytes start at an odd address, every instruction read is misaligned, which sanitizers flag and strict-alignment targets may fault on. The JIT should accept code at any address and produce identical output.

Today _vimbo_jit_do casts req->code straight to a const bpf_insn pointer and indexes it everywhere. That includes the call, callx and 64-bit-load fix-up callbacks that read image[idx], and the stack-depth scan. Nothing in the API forces req->code to be aligned, so a caller passing a byte buffer at offset 1 gets misaligned loads throughout. Patching each read site to go through memcpy would touch every walker and callback and would be easy to miss in new code. Instead, I'll have _vimbo_jit_do take the instruction pointer as a parameter. The entry point can then hand it either the caller's pointer, when it is already aligned, or an aligned copy of code_len bytes that it owns and frees on every path, including errors.

The test should pin down that the odd-address input compiles and matches the aligned result byte for byte. The program should include a BPF-to-BPF call, so the function split and call fix-up run on the copy. It should also include a 64-bit load, so the skipped second slot is exercised. Because VIMBO_Jit replaces req->code with the emitted code, the test frees that output with MEM_Free. It then points req->code back at the fixture's instructions so teardown stays sound.